In the port set-up sequence, the latency-timer step hides its intent in an `a || b || true` expression inside one long boolean chain. It is hard to see that the shorter timer is tried first, the documented value is only a fallback, and neither failure blocks set-up. Make this readable while keeping the set-up behaviour exactly the same.

`PortSetUpSequence` builds `ready` from one `&&` chain: baud rate, data characteristics, flow control, timeouts, then the latency timer, event character and both purges. The latency term tries `Port_SetLatencyTimer(PortLatencyTimerMs)`, falls back to `PortDocumentedLatencyTimerMs` only if that fails, and then ORs in `true` so the term can never fail. The comment "Their failures only slow the link" explains why, but the `|| true` tail reads like a mistake. The event-character step already uses the comma form `(call, true)`, so I'll follow that style.

I'll move the try-then-fall-back logic into a small helper, `SetShortestLatencyTimer`, in an anonymous namespace so it stays local to this file. In the chain it becomes `(SetShortestLatencyTimer(), true)`. Because it stays inside the `&&` chain, the order is unchanged: it runs only after the timeouts succeed, and always before the purges. The fallback is still tried only when the first call does not return `FT_OK`. Any error reporting done under `ShowErrors` is probably unaffected, but that still needs a look. A test should check three things: when the short timer is rejected, the documented value is tried and set-up still reaches the purges; when the short timer succeeds, no second call is made; and when an earlier step fails, the latency timer is never touched.